The banner helpers (marker word, fallback HTML, marker check) are plain text logic, yet their source file depends on the browser pane widget. That means they cannot be built or tested without the web view. The pure helpers should stand alone, and the banner check should behave exactly as it does today.

Right now `checkBanner` sits in the same file as `markerWord`, `fallbackHtml` and `hasMarker`. Because of it, that file needs `browserpane.h` and `QPointer`. The check does the following:
- returns early if the pane `isBusy()`;
- calls `scrollBarsOff()`;
- reads the body markup, holding a `QPointer` guard so a pane deleted before the callback is ignored;
- reports "横幅页面没有正文（body），无法检查。" through `onError` when there is no body;
- calls `setBodyHtml(fallback)` when the marker is missing.

That one function ties the text unit to the widget layer. It is the same kind of tangle as `firstCharacter` living in the list details code, which is now moving into its own text unit. I will take `checkBanner` and its two includes out of this file, keeping only the string helpers.

The function should probably live next to the pane or its caller, and its body must stay the same: the busy check, the guard, the error text and the fallback replacement. Its declaration in `banner.h` needs to move as well, and callers need a look so they include its new home. Tests should pin down two things. First, the banner text helpers build and run without the browser pane. Second, the check keeps its behaviour for a busy pane, a missing body, a missing marker and a pane destroyed before the markup arrives.